The acquisition state and the state flags still keep their yes/no markers as integers that are set to 0 or 1: awaitingReply, blink, held, redraw, playback and udpMode. Code and tests compare them against 1 and 0, so the intent is hidden. It also leaves room for values other than 0 and 1 that nothing guards against. These markers should read and behave as true/false values. The tests for the TCP cycle, the ping and UDP pipelines, the commands and the station window should state their expectations that way, so that the checks say what they mean.

These fields are probably plain ints in the acquisition struct and the flags struct today. The TCP cycle tests treat them that way. One test expects awaitingReply to equal 1 after the send timer fires. Another expects it to equal 0 while a split reply is only partly in. The watchdog test saves blink into an int and then only checks that blink changed. The playback refusal test assigns playback = 1. None of these uses ever needs a value other than 0 or 1, so they are booleans in all but type. I want to make them bool and have the tests say so.

Once the fields are bool, EXPECT_EQ(x, 1) would still compile and pass, because true promotes to 1. I would still rather use EXPECT_TRUE and EXPECT_FALSE, so the tests stop hinting that the field is a count. Saved copies such as the blink snapshot become const bool. That keeps EXPECT_NE comparing like types, and the check still says only that the watchdog toggled blink.

Assignments in the tests become true and false, for example playback in the refusal test. This has to happen across every test that touches these fields: the ping pipeline's Deliver helper, the held and redraw checks in the UDP tests, the serial cycle tests, the commands tests and the station window test. Each needs the same treatment. udpMode is asserted false after StartRealTime and true after kPlotUdp. Whether it really becomes a bool, or only reads like one, still needs a look at its declaration and its INI handling.

In the production code, anything that toggles blink or held by arithmetic, writes these fields to a file, or compares them with == 1 needs checking. That way behaviour stays the same, which is what the unchanged timing and count expectations around them pin down.